Picture decoding in the main window now runs off the UI thread, and the window tests have not caught up. They read the decoded picture straight after setup, so they can race the decoder. Nothing checks what happens when a filter button is clicked while a picture is still decoding, and that case must not filter a half-decoded or empty box. The window should also open a picture file dropped onto it, just as if it had been chosen in the open dialog. Dropping on the path edit box or on the picture box should do the same. Drops with nothing usable in them should change nothing.

Right now the layout test and the `ShownWindow` fixture treat the start picture as ready once the window exists. `PictureBoxAndOverlay` checks `decodedPicture()` and its 200×200 size straight after construction, and the fixture only waits for the window to become active. The picture box now hands decoding to a worker pool and reports through a `settled` signal, so those reads are races. I'll have both wait on a shared `picture::test::settled` helper before they look at the picture. Every later test in the fixture can then assume a steady box.

The main window now sends filter clicks through `whenPictureReady` and runs the queued actions when `settled` fires. A test should hold it to that. I need a decode slow enough to catch mid-flight. The hostile-files helper can build a progressive JPEG with many repeated AC scans (`repeatedAcScans(6000, 60)`), and it decodes to mid grey. I set that picture, assert `decoding()` is true, and click 按钮5 (darken). The decode might finish before the click is handled, so the in-flight checks sit inside a check that the box is still decoding. In that case the override cursor must be `Qt::BusyCursor` and the status bar must not yet read "完成".

After it settles, I poll with a 60-second ceiling until the status reads "完成". By then the override cursor must be gone. The pixel at (90, 40) must be a darkened grey: red equal to blue, below 128 and above 20. That rules out two wrong results. One is a filter run on the empty box's background. The other is a filter that never ran.

For drag and drop, the window calls `setAcceptDrops(true)`. I'll test it with synthetic `QDragEnterEvent`/`QDropEvent` pairs and not with a real drag, which is hard to drive headlessly. A small `dropOn` helper sends the enter event. It only sends the drop when the enter was accepted, and it reports whether the drop was taken. Test pictures are 16×16 BMPs written into a `QTemporaryDir`. One is deliberately named `blue picture.jpg`, which pins down two things: the content, not the extension, decides the format, and a path with a space works.

The table covers several cases. First is a list with a remote URL, a folder, and two files, where the first local existing file must win. Next is a drop on `编辑框1`, which on its own would insert the text, so the open must override that default. Then a drop on the picture box's client widget. Three drops must be refused: a folder alone, a remote URL alone, and a file that does not exist. Before each case I switch the display mode to 2. An accepted drop must act like a confirmed dialog. The edit box and `通用对话框1->fileName` both get the path, the mode goes back to 1, and the captured client at (90, 90) shows the file's colour. A refused drop must leave the text, the file name and mode 2 untouched. Every case waits for the box to settle before any of these checks.

Production code changes as well. The drop handling has to sit on the window and also cover the child widgets, and the destructor restores the cursor if actions are still waiting. These tests are where that behaviour gets pinned down, so I'm keeping them close to what a user sees: the cursor, the status text, and the pixels on screen.